Today the direction analysis and the Hooke conversion are tied to the input record and to the report writer. To analyse a direction you have to pass a whole direction entry. Converting a tensor also writes the elastic-constants block in the same step. Because of this, the plotting path cannot share the report's conversion and calls the lower-level conversion directly. The numeric work should take plain inputs and return its results, with report writing kept separate. The printed report must stay byte-for-byte the same.

Right now the report-side helper analyseDirection here calls analyseEntry(entry, …) and then writes the case block. If the case block comes back Singular, it writes the singular-matrix message, and that ends the run normally. The convert step hands everything to convertTensor along with the writer. convertTensor takes the linear invariant before converting, because the conversion may write over its input. It then calls hookeConversion, writes the constants, picks its heading by comparing kind with stressConverted, and writes the converted rows. The picture reader skips all of that and calls hookeConversion itself, so the two paths can drift apart.

I want the analysis module to own the name analyseDirection, taking a frame and a unit vector. The report wrapper in this file then has to be renamed, and I'll call it directionCase. The singular handling and the writeCaseBlock call stay as they are. For conversion, a pure call that returns the tensor, the updated constants, the resulting quantity and the invariant works better than adding a second writer-free overload. With one result, the picture reader and this step read the same numbers.

Some things have to be kept. The invariant must still be the pre-conversion value. The caller's elastic must be assigned from the result, because lambda is derived only by the conversion and the printed constants depend on it. The converted output parameter must be filled. The heading is chosen by the result's quantity, so a Strain result gives the strains-from-stresses heading. That matches the old stressConverted test only if the mapping between quantity and kind is right in both directions, and that still needs a check. Tests should pin identical report bytes for both conversion directions, including the invariant line. The direction-block test must switch to the new call.